The measure tool reports wrong figures for very small shapes. Each side of a square a few metres across is a short distance, and the current computation can be off by up to about 0.095 m on a single segment, so a 1 m square gets the wrong perimeter and area. Small shapes should measure what they are, for any latitude, and a test should guard this.

The perimeter and area the measure tool reports rest on a central-angle computation. It uses the law of cosines through acos, which loses its digits when two points are close together. For a 1 m square, an error of up to 0.095 m per side is a large share of the answer. I am moving the distance to the arctangent form, which keeps precision at both ends of its range. That fix lives in the distance code, and its own tests compare it against GeographicLib. Here I want a test that shows the effect at the tool's level.

I will build squares of 1, 2, 5 and 10 m with the existing rectangle helper. They sit at varied latitudes: one on the equator, one far south, one far north. I close each ring by repeating the first point for MeasureTool::lengthMetres and pass the open square to areaSquareMetres. The helper's northern side is shorter because the meridians converge, about 27 micrometres for 10 m at 60 N. So the length check allows a relative error of 1e-5 and the area check 1e-3. Both are tight enough to catch the old 0.095 m error on a 1 m side.